The module's database entry point accepts only an open SQLite connection, so a host whose session runs on a PostgreSQL server cannot hand the module its connection. The host should be able to lend a libpq connection it keeps owning and get the same behaviour as with SQLite.

Today the exported DBSync takes a sqlite3 handle. Its lambda does three things: it starts the plug-in windows through useWindows, calls ApuracaoModule::DBSync, and then calls followLanguage. Below that, the module's DBSync, SessionDatabase::attach and Connection::attach are all typed on sqlite3*. Connection already has a PostgreSQL backend, so the gap is the path a borrowed handle takes from the host into the module. I will carry either engine's handle as a variant, NativeHandle, from the export down to Connection::attach. The module's null check then becomes a visit over that variant.

On the export side, the C ABI cannot take a variant. Overloading DBSync is not possible under extern "C", so I add a second function, DBSyncPostgresql, taking a pg_conn*. Both exports route through a shared sync member on LoadedModule, so the window and language sequence cannot drift apart. That member is noexcept like run, which is fine as long as run still catches the module's failures, and that needs a check.

The host's ModuleLibrary should pick the export by engine and fail clearly when an older module lacks the new one. Tests should cover a null pg_conn being refused, and the SQLite path behaving exactly as before.